The latency-timer warning and the refused-port advice from zendrik-cli send users to an example udev rule under the documentation directory. That rule only helps if someone copies it into place. The zendrik-cli package now installs the rule into the system udev rules directory under a different name, so the messages should name the file where it actually is.

Today kAdapterUdevRule holds "/usr/share/doc/zendrik/examples/71-zendrik-adapters.rules". Both messages pick up that path: the latency warning for a timer that stays above kLatencyWorthTelling, and the permission advice for a port that is refused at the desk. Once the packaging installs the rule as /lib/udev/rules.d/71-zendrik-cli.rules, the old path points at an example the user would still have to copy by hand. I need to change the constant and its comment. The comment should say that the zendrik-cli package installs the rule, not that it ships an example. Because the messages read from the one constant, they follow without other code edits. The README section the messages cite probably describes the old example too and needs a look.

The tests compare whole strings, so the expected text needs updating in both places. In the unit tests that means the LowLatencyStep warning and the PermissionAdvice rule text. In the CLI tests that means the Adapters cases for a timer that stays and for a refused port. They should pin down the exact new path inside the message, so a later move of the rule shows up as a test failure.